When the installer reads its role marker and then asks for an administrator's rights, it opens its file, reads it and closes it again. The file at that path can then be swapped before the prompt appears, so the prompt may name a different file from the one whose role was read. The role should come from the file that actually runs, and that file should stay fixed until the elevated copy has ended.

Today `RunProgram` calls `RoleOfProgramFile(ExecutablePath())`, which reads the marker and lets go of the file. It then works out scopes and calls `RestartElevatedIfNeeded`. The earlier test shows the file is held while the rights are asked for. Between reading the role and taking that hold, though, nothing stops the file from being renamed or rewritten. Holding first is not enough either: a file put at the path before the hold would simply be held and read.

So I'll open the path with `GENERIC_READ` and `FILE_SHARE_READ` only, and keep that handle. Through it I read `SizeOfHeaders` bytes and compare them with the mapped image's headers, skipping only `OptionalHeader.ImageBase`, which the loader may rewrite when it rebases. A short read or any other difference throws `PlatformError` naming the file. The role marker is then taken from those same bytes, which assumes `kRoleMarkerOffset` falls inside the headers; I still need to check that. The image pointer is a parameter with a default, so a test can hand in bytes it built itself. In `RunProgram` the hold spans everything up to and including `RestartElevatedIfNeeded`.

The test should pin down four things. The running test executable matches itself. A copy with a flipped timestamp throws. A copy with a changed image base is accepted and reads as an installer. While held, the file can be neither renamed nor opened for writing, and it can be renamed again once the hold is released.